Host buffer-size sets cannot yet describe one more size the decoders depend on, so a host with a bad value there goes uncaught. The set should carry that size and be checked like the others, without changing how existing cases are judged.

The buffer-size set is growing a sixth member, and the test cases need to keep meaning what they meant before. Cases built through with_block, with_overflow and with_tail_word probably get the new value from whatever base set those helpers start from, so they should follow along, though I still need to check that. The "overflow room larger than the block" case is written as a bare brace list of five numbers. If left alone, the new member would be value-initialised to zero. That zero could trip whatever validation the new size gets, so the case might fail for a reason unrelated to overflow exceeding the block.

I am giving that literal an explicit 16, which I expect to be a sane value for the new member, so that the only flaw it carries is still the oversized overflow room. Its expected results stay false, true, false, true. The test should pin that point: each case fails only on the check it is named for. The new size itself probably deserves its own too-small and too-large cases once its validation exists.